When the terminal showing vandelor's console stops reading, for example because its host is busy or stopped, console writes block and iSCSI commands stall behind them. The program may then not end on SIGTERM either. A slow or stalled console should hold up no command. Lines that cannot be taken should be dropped and counted, and shutdown should still happen.

Today the console writes each line to stdout as it is produced. A console that stops draining therefore blocks whichever thread is logging, including the one serving commands. The console file is getting a background writer with a bounded backlog. Lines past the bound are dropped, and a count of them is written once there is room. That part lives in the console code. In main I only need to switch it on after the settings are read and before the Console is built. I don't enable it by default because tests that capture stdout rely on lines being written as they come.

The ends of the program then need care. Before the refusal message is printed with printf and fflush, whatever is queued should go out first. Before returning from main, the last lines such as "stopped" should be flushed. Each of those flushes must be bounded by a deadline, so I use a fixed kLastWords of three seconds from steady_clock::now(). A console that never reads again then costs at most that wait, not a hang. The test stops the tmux server, floods reads, and checks that the dropped-lines notice appears once the server resumes. It then checks that SIGTERM still ends the program while the server is stopped.